When a terminal pastes a block of text, the host editor receives it only as a flood of individual keystrokes. It has no way to treat the paste as one piece of text. Key strings and colour depth also cannot be fitted to the user's actual terminal. Pasted text should reach the editor whole, and the terminal's keys and colours should be honoured.

Right now HostPlatform::pump pulls every key out of decoder_ and appends it to keys_, up to max_queued_keys. A paste is therefore just many keys in a row. The editor cannot tell it apart from typing, and presenting always uses a fixed colour handling. I want the decoder to report a paste as a single paste_key event. The text itself goes into a pastes_ deque in the same order as those events, and take_paste hands the texts back oldest first. Keeping the texts in a parallel queue leaves keys_ as plain BiosKey values and does not widen the key type.

The main edge case is the flood bound. When keys_ is full, the paste key has to be dropped together with its text. Otherwise the two queues fall out of step. So I check the bound before taking the paste. take_paste on an empty queue returns an empty string. I also need an accept_pc_characters passthrough. use_profile has to run before open(), so it can set the decoder's key strings and store a ColourMode (ansi16 by default) that present() will use.

Tests should cover two pastes in a row coming back in order, a paste arriving while the queue is full, and the profile's colour mode reaching present.